On the notification channel pages, the "Durchsuchen..." buttons for MS-Mail recipients and for the printer can freeze the whole window. The mail log-on may first hand over what waits in the outbox, and the print system can be slow to list its queues. Both waits happen on the user-interface thread. The buttons should return at once and show a busy indicator while waiting. The recipient or printer choice should then follow when the wait ends.

Today SelectRecipients builds a CMailRecipientSelection and calls its blocking Select, which reports success with a bool and hands the names back through a QString reference. While it logs on, it shows only a wait cursor. SelectPrinter calls CPrinterQueueModel::ReadQueues directly and then offers the queues. Both stall the event loop. A cursor gives the operator no sign of progress and no way to dismiss the wait.

I am moving both waits onto a pool thread and running them behind a busy indicator. For the printer I use a small generic runner, CBackgroundWork::Run, that takes the page, a message (IDS_READING_PRINTERS), the work and a continuation. The rest of the old SelectPrinter moves into a private OfferPrinters that receives the queues. For the mail side only the log-on goes off-thread. The address book is a dialog and has to stay on the UI thread. Select therefore becomes asynchronous and takes a callback. The callback must run only when names were actually picked, not when the selection failed, was cancelled or the page has gone.

The callback must not capture the QLineEdit, because the page could be destroyed before it fires. I capture this and look the field up again. Because the log-on runs on a pool thread, the mail library has to stay loaded until the log-off. That calls for shared ownership rather than the current stack object. Tests should check that destroying the page mid-wait fires nothing, that a failed log-on still shows 1004 or 1027, and that an empty queue list still shows the no-printer message.